When a report is printed or saved as PDF with the natal wheel as the chart style, its charts section shows the square South Indian chart instead of the wheel. The report should draw each chart in the style the user has on view, whether wheel, North Indian or South Indian. Otherwise the paper copy does not match the screen.

DrawReportChart translates to the bounds, scales down by kChartFineScale so type sizes keep a tenth of a point of precision, and then picks a drawing function. Right now it calls DrawNorthIndian when the style is North and DrawSouthIndian for everything else. That means ChartStyle::Natal falls through to South. The comment says this is because the wheel is still made of widgets. The wheel now has a painter-based drawing in drawing/natal_wheel_drawing.h, so I can call DrawNatalWheel with the same painter, view and fine rectangle. I'll replace the if/else with a switch over all three ChartStyle values. Leaving out a default lets the compiler warn if a new style is added and not handled, and nothing silently falls back to South again. The scale comment should now cover all the charts, not only the square styles. I still need to check that the wheel drawing reads sensibly at the ten-times scale and in non-square bounds.

For a test, I'll build the charts block for each of the three styles on the same golden input. I'll paint each one into an image at the block's height and require all three images to differ pairwise. Comparing Natal against South is the check that catches this regression directly.